The command-line tool's sources and the client test helpers do not follow one layout. Many lines run longer than the project's preferred width. Include blocks are ordered differently from file to file: a third-party header sits in its own block in one place, and a POSIX system header trails the project headers in another. Trailing comments are padded unevenly. Running the formatter across these files produces large unrelated churn, which buries real changes in review. I want these files brought to the project's formatting rules, with no change to behaviour, output text or messages.

This is layout work only. Every statement keeps its meaning, and I check each reflow to be sure no token moves across an operator in a way that changes evaluation. Examples are the concatenations in DescribeMessage, the CtlFail messages in CmdLog and CmdStopServer, and the lambda passed to context.Session.Wait in CmdWatch. The message texts, such as "the log of ... is in use by its run (...)" and "did not stop within ... s", have to come out byte for byte the same. Only the places where the string concatenation wraps can differ.

At present the code was laid out for a wider column than the one I now target. Lines like the OnLog override in TLogCatcher, the return in HasOnlyText, and the single-line `if (...) return CtlFail(...)` in SetOptions run past the narrower limit. I let the formatter break them. It puts the parameter list or the operand chain on a continuation line, or it moves the controlled statement of an unbraced `if` onto its own indented line. It does not add braces, so control flow stays the same. Lines that already fit are left alone. An example is the `options unset needs the KEYs to remove` check in CheckOptions.

The include ordering also needs settling. In this file `<pugixml.hpp>` sat in a separate block after the standard headers. Once the blank line is dropped it sorts alphabetically into the angle-bracket group, between `<iostream>` and `<sstream>`. In the run-follower source, `<unistd.h>` was tucked below the project headers. It moves to its own block at the top, ahead of the C++ standard headers. That matches a rule that puts `.h` system headers first. I should check that moving `<unistd.h>` earlier cannot change which declarations later headers see. It is a plain POSIX header, so reordering it is probably harmless, but I still want a build to confirm it.

I could hand-edit only the worst lines instead of reformatting whole files. But that leaves the next formatter run producing the same churn, which is the problem I want gone. Reflowing everything the tool touches, including the comment alignment in TJobCommand and the kNames initializer in the test listener, makes the files stable under the formatter from now on. Other CLI sources probably need the same treatment in the same pass, so that one run leaves no diffs behind. I will check the remaining files rather than assume they are clean.

Some edge cases deserve a look. Comment padding changes in the TJobCommand struct must not lose the trailing comment text. The test's WaitForTree and Barrier helpers only change wrapping. The initializer array must keep its seven names in the same order, since it is indexed by change.Kind. Unbraced `if` bodies that now span two lines stay single statements, and no trailing `else` gains a new association.

For verification, I don't need a new test. The existing client and CLI tests should pass unchanged, because output formats and messages are untouched. The useful check is idempotence. Running the formatter again over these files should produce no further changes. A full build should confirm the include reorder compiles everywhere.